Some lines in the matrix gather code do not match the project's formatter output. This shows up as noise whenever the formatter runs or checks. Formatting should come out clean with no change in behaviour, in step with the other formatting and tidy-up work elsewhere.

There are two over-long lines in TsfMatrixGather. One is the parameter list of the `gather` definition, where `const qint64* rows, int count,` sits on the first line. The other is the statement in `arrays` that assigns `*out[j]` a `PVariant` wrapping a `SampleMatrix` built from the moved items and offsets. Both are wider than the formatter accepts. The formatter wants `int count` moved onto the continuation line with `lastRow`, and the assignment broken after `=` with the right-hand side indented beneath it. Only whitespace changes. The signature, the order of arguments and the moves stay exactly as they are.

I'll take the formatter's own layout rather than wrapping by hand, so a later format pass leaves the file alone. Because nothing changes in meaning, no new test is needed. The existing gather and corpus tests should pass unchanged, and a format check over the file should report nothing.